Echo cancellation barely works in meetings: people hear their own voice back. The canceller has to guess the delay between what the speaker plays and what the microphone picks up, and the guess is poor. It should know the real delay so that echo is actually removed.

Right now webrtcdsp is created with "delay-agnostic" TRUE, because the speaker's pipeline is treated as separate from the microphone's, with its own clock and latency. Delay-agnostic mode estimates the delay from the oldest audio the probe holds, which can be up to a second stale, so cancellation is weak. The fix is to stop guessing. The speaker's pipeline should run on the microphone pipeline's clock and base time. Then the probe's timestamps say when each sample was played, and the canceller can match it to the time it was heard. Once that holds, delay-agnostic goes FALSE. Extended-filter stays TRUE so the filter still covers a long room.

The base time can only be copied from a pipeline that is already playing. So the publisher has to use the system clock when a probe is set. The speaker then takes the publisher's base time before it starts. That means it starts after the publisher, or alone in the listen-only path. The "shareClock" that set a fixed base time on both pipelines goes away. A test should check that both pipelines end up with the same clock and base time.